Typing the good records' values when measure cells are built is one serial pass over every record. On large tables it waits on memory at each record, because it gathers from a big dictionary one record at a time. That pass should run over the records in parallel blocks. The random-layout test that compares every pair of cells with the record-by-record grouping should also check that the results stay identical when the records are split into many small blocks spread across threads.

Today TypeGoodValues walks all records in one loop for the kinds and, when values are wanted, in a second loop for the doubles. For each record it looks up the kind through UVOfRecord, collects the kinds it meets into a bitmask, and optionally copies the double. It then scans the records again for a Null and an Empty. I am moving the kind and double gather into block-wise work run through RunInBlocks, sized by RecordBlockRecords(). Each block ORs its own kinds into an atomic, so the result does not depend on which block finishes first. The Null/Empty check turns into a dictionary-first scan that exits early when the dictionary lacks one of the two.

The risk is at block boundaries and with uneven block sizes. The existing test only ever sees the default block size, and with small layouts that probably means a single block, so the parallel path would go untested. I am adding a SortedInSmallBlocks way to the test's Ways enum. It sets gtvxRecordBlock to 61, an odd size that does not line up with the layouts, so blocks split records unevenly and many blocks run. The dense-entry limit for this way is 0, the same as Sorted. The ternary is therefore rewritten so that Tables gets the maximum, GrandTotalInTable gets secondNodes, and every other way gets 0. I avoid listing Sorted explicitly, so the new way falls into the sorted case with no extra branch.

The test changes a global, which is probably the block-size setting that RecordBlockRecords() reads. So I save the default before the loop, set it on every iteration, and restore it after the loop, which keeps later tests from inheriting 61. Every value kind, including OrderDependent with its minimum and the Null/Empty mix, must still match the record-by-record grouping under small blocks.